Scrolling on the canvas with a fine-grained mouse wheel or a touchpad does nothing. These devices send many events that are each smaller than a whole notch, and each one scrolls by 0. Small turns should add up across events and scroll once they reach a full notch. A normal wheel should keep scrolling as it does now.

Right now `wheel` handles each event on its own. It computes `-SCROLL_PER_NOTCH * (delta.y() / WHEEL_NOTCH)`, so integer truncation throws away any part of a notch. Two half-notch events scroll 0 each, and the leftover of 200 is lost. I'll keep a running remainder on the window. Each vertical on-canvas delta is added to it, whole notches are taken out by division, and the rest is carried to the next event. C++ division truncates toward zero, so a negative remainder stays negative. A -119 followed by a +119 then nets exactly zero and does not produce a stray notch. Horizontal and off-canvas events still return early and leave the remainder alone. An event short of a notch still raises `MOUSE_SCROLL` with 0, as before. The member needs declaring in the header, starting at zero.

The test's expectations change to match. The second half-notch now yields -40. A +119 right after -119 stays at 0. A final +40 completes the 80 left over from the 200 after the ignored events, which pins down that skipped events keep the carry.